In shortest_digits, the power-of-two check calls std::frexp again on every pass of the digit-count loop, even though v never changes. The value should be worked out once before the loop. The digits returned must stay exactly the same.

Right now, every count from 15 (or 1 for a subnormal) up to 16 runs its own test. Each pass asks printed_digits for the nearest digits and checks whether they read back. If they do not, it calls std::frexp(v, &exponent) and compares the mantissa to 0.5 to decide whether to also try one_unit_up(nearest). That test depends only on v, so repeating it inside the loop does nothing useful. It also puts the explanatory comment in the middle of the iteration logic. I will compute a const bool power_of_two once before the loop, using an unused exponent variable since only the mantissa matters, and move the comment up with it.

Behaviour should not change. frexp has no side effects here, and the result is the same on every pass. Zero gives a mantissa of 0, so it never counts as a power of two, before or after. A test should cover powers of two, for example 1.0 and a large power. It should also cover a subnormal power of two and an ordinary value, and compare the output with what the function returns today.